After an ornamental break, the text that follows lands 3.2 lines below the preceding line: one line of space, a 1.2-line picture, and another line of space. That puts it off the baseline grid, so facing pages and following lines no longer line up. Text after the break should snap back to the grid.

Today the block after an ornamental break starts exactly where the break's box ends. With a 14 pt lead, the test OrnamentalBreakCentresItsPictureInItsBox expects the next baseline to be 14 + (1 + 1.2 + 1) × 14 below the line before. The 1.2-line picture makes that a fractional number of lines, and everything after it drifts off the grid. I don't want to shrink the picture or the space around it. The picture should stay centred in its 3.2-line box, which is what the img.y check pins. The fix is to round where the following text resumes, so it starts on the next whole line below the box.

The test keeps the picture-centring assertion unchanged. The spacing expectation becomes 14 + 4 × 14: the before line, then four whole lines, because 3.2 rounds up and not down. That rounding probably belongs wherever the break advances y. I still need to check that other blocks which reserve fractional heights are handled the same way. I also need to make sure that a break whose box is already a whole number of lines is not pushed down a further line, because of floating-point error in the rounding.